When the detect window draws a clip onto a surface that nobody sees, each frame is still fetched from the decoder and blitted, which is wasted work. I want frames on such a surface to be passed over without being drawn. The cell ranking must not change because of it: the window has to choose the same cells, in the same order, as it does on a visible surface. That includes clips with frames the reader cannot deliver, where a ranking relies on the last channel that could be delivered.

Right now `CAviControl::DrawFrame` calls `FrameAtCursor` for every frame. That calls the reader's `GetFrame` and, when pixels come back, blits them with `StretchDIBits`. Whether anyone looks at the device context makes no difference. I'll have the context report whether it shows through a `Shows()` query. When it does not, `DrawFrame` will only advance the reader to the segment's cursor through a new `ReachFrame` and skip decoding and blitting. Other contexts in the project probably need a default for `Shows()`, which is worth a look. The test recorder gets a `bShows` flag that defaults to true, so existing tests keep drawing.

The risk is that ranking currently depends, perhaps without anyone noticing, on the frame that drawing just decoded. On an unseen surface that frame no longer sits in the decoder's buffer. Rather than ranking from whatever the buffer holds at the cursor, I'll let callers fetch a channel for an explicit frame number. `FrameAtCursor` will be split so that the layout check lives in a `FrameAt(number)`, and `GetChannelOfFrame` builds on it. Ranking can then ask for the last deliverable frame directly. The ranking caller still needs checking to make sure it uses that.

The test uses a clip whose stream marks frames 22, 41, 42 and 43 as gaps, so rankings fall on frames 21 and 40, where the reader cannot deliver the next frame. It runs 90 frame ticks once with a shown recorder and once with an unseen one. Each time a play timer starts, it records the top three chosen cells. It should pin four rankings on the unseen run, identical lists for both runs, and blits only when the surface shows.